The results flowsheet is a static picture. Every stream has a small value box on it with flow, pressure and temperature. To see the rest of a stream's properties, the user has to leave the flowsheet, open the stream table and find the matching row by hand. I want the stream boxes to respond to the mouse. Hovering over a box should show all the properties the stream table has for that stream, formatted the way the table shows them. Clicking a box should open the stream table with that stream's row selected. Shaft and fuel boxes, and empty space, should stay inert. This only applies to a finished run.

Today VistaFluxograma only paints. Preencher just calls update(), DefinirSeparador stores the separator and repaints, and changeEvent repaints on a language change. The view has no idea where the boxes are. The drawing code knows: CaixasValores returns each label's box in the drawing's logical units, and DesenharFluxogramaResultados scales them into the area. So the first need is a way to go from a widget position to a label, and from a label back to a rectangle in device coordinates. I'll put RotuloNaPosicao and CaixaNaArea next to CaixasValores, using the same scaling that RetanguloFluxogramaResultados gives the drawing. That way hit-testing cannot drift from what is painted.

For the tooltip text, I could format the values in the view. But ModeloCorrentes already holds every stream's row and formats it with the table's decimals, units and translated headers. Reusing it means the tooltip says exactly what the table says. The view therefore owns its own ModeloCorrentes, and the model gains LinhaDoRotulo (label to row, -1 if none) and Resumo (a "label – description" header over "header: value" lines). Keeping a separate instance instead of reaching into the stream view's model keeps the flowsheet self-contained. The cost is filling it in Preencher. I only fill it when the result is Completo and clear it otherwise, because other runs have no value boxes. DefinirSeparador now has to refill it rather than just repaint, or the tooltips would keep the old decimal separator. On LanguageChange I call Retraduzir so descriptions and states follow the language too.

CorrenteNaPosicao is the single test everything uses. It takes the label under the point, but accepts it only if the model has a row for it. That is how shaft and fuel boxes drop out: they have labels but no stream row. With no result it returns -1.

For hover, I handle QEvent::ToolTip in event(). Off a stream I hide any tooltip and ignore the event. On a stream I show DicaCorrente and pass the box's aligned rect, so the tip stays while the mouse is inside that box and goes when it leaves. In both cases I return true, so the base class doesn't show anything of its own. mouseMoveEvent needs setMouseTracking(true) to fire without a button held. It switches to a pointing hand over a stream box so the box reads as clickable. mouseReleaseEvent on the left button over a stream emits correnteEscolhida(rotulo) and returns. Everything else goes to the base class. The window still has to connect that signal: bring the stream table forward and select the stream's row. That wiring needs a look in the window code.

Edge cases: a run that is not complete has no boxes, so CaixasValores is empty and every lookup is -1. A resize changes AreaDesenho, but since both the lookup and the painting compute from it each time, nothing is cached to go stale. The separator and language paths are covered above.

The test should run the plant, show the flowsheet, and scan the widget for a point where CorrenteNaPosicao returns a given label, for a few labels such as 1, 9 and 18. It then clicks there and checks that the current view becomes the stream table, exactly one row is selected, and that row's first cell is the label. It should also click at a corner outside every box and check that the flowsheet stays current.